Outgoing media streams carry no transport-wide congestion control feedback. Because of this the connection cannot estimate available bandwidth per stream. The application never learns a target bitrate it could hand to its video encoder, so video goes out at a fixed rate even on constrained or relayed paths. The transceiver's send path should negotiate and stamp the transport-wide sequence number header extension. It should use the id from the offer when answering, or none if the offer has none. That gives the connection the feedback it needs to derive and report target bitrates.

Right now the transceiver builds its RTP caps only from the codec's media, encoding name, payload type, clock rate and extra caps. It also configures the payloader with config-interval, aggregate-mode and picture-id-mode. Nothing on the send chain attaches the transport-wide sequence number extension, so outgoing packets carry no per-packet transport sequence numbers. Without them the remote side sends no transport-cc feedback, and the connection has nothing to estimate bandwidth from. The target-bitrate reporting the rest of the stack is gaining, ReportTargetBitrate and the device-side FollowRate, depends on that feedback.

The extension id has to appear in two places. It goes in the caps webrtcbin uses to write the SDP, through a helper from transport_cc.h that sets the extmap fields, and in an extension element attached to the payloader so packets actually get stamped. I keep the id in a new transportCcId_ member, starting at kOfferedTransportCcId for the offerer. The answerer overrides it with SetTransportCcId from the offer, where 0 means the offer had none. The caps helper and AttachTransportCcExtension probably need to treat 0 as "add nothing". I call AttachTransportCcExtension in Build after the payloader and filter refs are taken, so the element exists when I hook it up.

The payloader gets auto-header-extension set to false. Otherwise it would probably try to create its own extensions from the caps' extmap fields, and that could clash with the one I attach. SetPropertyIfPresent keeps older GStreamer versions without that property working. Tests should check that an offer advertises the transport-cc extmap at the offered id. An answer should mirror the offer's id, or omit the extension when the offer lacks it. Sent packets should carry sequential transport sequence numbers in the extension.